Saving a canvas picture now opens the path with a plain "wb" and writes into it. A failed write truncates the old picture, links anywhere along the path are followed, and whatever already sits at the name (a pipe, a device) is opened and written into. Pictures should be replaced whole or not at all. Only an ordinary file may be overwritten. Inside the run folder, no link in the path should be followed, and failures should give a clear Portuguese reason. Graders also need the PNG bytes without a file, and a way to read a learner's picture that checks it first.

Today `olpa_gfx_grava_png` flushes the surface, encodes it into a `Saida` buffer, then calls `g_fopen(caminho, "wb")`, `fwrite` and `fclose`, turning errno into a reason with `olpa_motivo_errno`. Opening with "wb" truncates the target before a single byte is written, so a short write or full disk leaves a broken picture in place of the old one. `g_fopen` also follows every link and opens whatever is at the name. A fifo left there by a hostile program would block the run, and a link would send the bytes somewhere outside the run tree.

I'll split the work. Encoding becomes `olpa_gfx_codifica_png`, which only produces a `std::string` of PNG bytes. Graders can use it directly, and `olpa_gfx_grava_png` becomes encode plus a careful write. The write goes through a temporary in the same folder, created with O_CREAT|O_EXCL|O_NOFOLLOW and then put in place with `renameat`. The rename is atomic within one folder, so the old file stays whole until the new one is complete. On any failure I unlink the temporary and keep the errno that caused it. The temporary name is "." plus up to 200 characters of the name plus a random number. On EEXIST I try another name, at most 8 tries in all.

To avoid following links I walk the path myself. If `raiz` is given and the path starts with it followed by '/', I open `raiz` with O_PATH|O_DIRECTORY and `openat` each component with O_NOFOLLOW. Empty and "." parts are skipped. "..", ELOOP or ENOTDIR count as "passes through a link or non-folder", which is a reason of its own rather than errno. Outside `raiz` I only open the dirname and use the basename, which matches what fopen did for paths the program does not own. Resolving with `realpath` and comparing prefixes would leave a window between check and use. Holding directory descriptors avoids that.

Before creating the temporary, I `fstatat` the final name with AT_SYMLINK_NOFOLLOW. A directory or an empty name gives EISDIR. Anything else that is not a regular file (link, fifo, device) gets the "not an ordinary file" reason. A missing file is fine. The write loop retries on EINTR and treats a zero-length write as failure. The caller sets errno to 0 first and falls back to EIO, so a failure always carries some reason.

Reading a learner's picture needs the same care. `olpa_gfx_le_figura` opens with O_NONBLOCK|O_NOCTTY so a pipe cannot hang it. It accepts only a regular file between 24 bytes and `OLPA_FIGURA_MAXIMA`, and checks the PNG signature, the IHDR tag and 640 × 480 in the header before anything decodes it. `olpa_gfx_tamanho_arquivo` reports the size of a regular file, clamped to G_MAXINT, and 0 otherwise. The header declaration gains the `raiz` parameter, probably defaulting to null. Every caller of `olpa_gfx_grava_png` still needs a look so the run folder is passed where the name comes from the program, and the comment on `png_falhou` should say that a refused name also fails the run.

Tests should cover the hostile cases with the harness options for links, fifos, folders and modes. A link in a folder component under the root is refused with the link reason and nothing is written through it. A fifo at the target is refused without blocking. A folder at the target reports EISDIR. A failed write leaves the earlier picture's bytes unchanged, and no ".name.N" temporary is left behind after success or failure. On the reading side, a pipe, an oversized file, a non-PNG and a PNG of the wrong size are each rejected before decoding.